The camera settings panel has no way to change a network camera's IP address or to upgrade a camera's firmware. The advanced settings tab is also open to anyone using the app, so risky options can be changed by accident. Add IP settings and a firmware upgrade section to the advanced tab, and put that tab's contents behind a lock that an authorised person can open and close. IP settings should appear only for network cameras. The factory's production test should also be reachable from the unlock flow, and it needs live frames to check frame rate.

Today `CamSettings` builds its tabs from the `kSections` table. Each entry names a group box, its tab and the display option that can hide it. Under the advanced tab there are FFC, Rotate, Histogram and a few others. `buildPieces` then places a control into each box, and `connectPieces` wires the camera's reports to those controls. Nothing covers IP configuration or firmware upgrade, and nothing restricts the advanced page. So I need two new sections, a lock over the whole advanced page, and a route for the production test.

The sections are the easy part. I add "ip" and "upgrade" entries to `kSections` under `AdvancedTab`, with -1 as the display option, probably meaning no page-editor option hides them. `buildPieces` places an `IpSettingsControl` and an `UpgradeControl` and forwards their requests to the panel's existing `setCameraIp` and `upgradeCamera` signals. A status query from the upgrade control becomes a queued call of `BaseCamera::onGetUpgradeStatus`, made only while a camera is open. `connectPieces` adds `sendIpInfo` and `sendUpgradeStatus` to the tracked connection list so they are dropped with the others. In `showInfo` the upgrade control learns whether a camera is present and gets a `FirmwareFileRule` built from the camera, its model and the info. The IP box shows only when `m_camera && m_netCamera`. For that, `openCamera` must record `record.model` and `record.isNetCamera`.

For the lock, I could disable each advanced group box one by one. That scatters the state, though, and a box added later would be easy to miss. Instead, `buildControls` inserts a wrapper when it meets the first advanced-tab section. It adds a lock button directly to the advanced page, then a container widget `m_advanced`, and redirects `pages[AdvancedTab]` and `layouts[AdvancedTab]` to the container. Every later advanced box then lands inside it without changing the loop, and one `setEnabled` covers the whole page while the button stays usable. The `!m_advanced` guard makes this happen once. It depends on `kSections` reaching the advanced tab through this loop, which every advanced entry does.

`AdvancedLock` sits on `ConfigStore`, and the button asks it to lock or to unlock depending on its current state. When the state changes, `updateLock` sets the container's enabled state and the button text. On locking I switch back to the camera tab so nobody stays on a disabled page, and I re-emit `advWdigetUnlockStateChanged` for other listeners. The signal name is oddly spelled, but I keep it as it is because other code connects to it. `retranslateControls` must also call `updateLock`, since the button text depends on the state.

The production test request arrives while the password dialog is still open. So the test dialog is shown, not exec'd, with `WA_DeleteOnClose`. It is held in a `QPointer` so `onLiveFrame` safely stops forwarding frames once the dialog has closed. On the main window side, the session's `LiveFrameFeed::frameArrived` is connected to `onLiveFrame`. While I am there, the page editor's `displayOptionsChanged` also needs to reach `CamSettings::onDisplayOptionsChanged`. A public `doUpgrade` slot lets a caller outside the panel start the upgrade through the control's checks.

A test should check the following. The lock button stays enabled while the container follows `isUnlocked()`. Locking moves the current tab to the camera tab. The IP box is hidden for a USB camera and shown for a network camera. Frames reach an open production test dialog, and nothing happens once that dialog has closed.